Several screens of the program each carry their own private copy of the same small drawing helpers. One turns four coordinates into a closed five-point rectangle. One fills a polygon in a single colour with its outline included. The "Can't open input file 'adjust.par'" bail-out is also repeated. The copies already differ in name and argument order, so a fix in one place is easily missed in another. I want the palette-editing screen, and its siblings, to use one shared set of these helpers. What the user sees, including the missing-file message, must stay exactly the same.

This screen defines two helpers in its anonymous namespace. `set_rect` writes the ten int16_t values of a closed box, going top-left, top-right, bottom-right, bottom-left and back to top-left. `fill` sets both the line colour and the solid fill colour and then calls `fillpoly`. Every panel, swatch, strip and pointer on the screen goes through these two. `huepad_main` also has its own six-line failure path when `load_record` cannot read `kParamFile`: it sets colour 0 and the default font, prints the message at 140,60, waits on `getch`, closes graphics and returns 1.

The trouble is duplication, not a defect in this file. The adjust screen has the same pair under the names `box` and `fill`, and its `fill` puts the colour last. The hand-drawing code has `set_box` and `fill` again. The adjust screen also repeats the same missing-parameter-file block word for word. Three copies that drift in naming and argument order make the next change error-prone.

I'm putting the shared versions in a kit/shapes header next to the other kit headers this file already includes (menubar, notice, record). The box builder is `set_box` and the filler is `fill_shape`. The filler takes colour first, then point count, then points, which is the order this file and the hand code already use. That way nearly all call sites here change only by name, and only the adjust screen has to reorder its arguments. The bail-out becomes `stop_without_param_file()`. It returns 1, so `huepad_main` can just return its result.

I could keep thin local wrappers named `set_rect` and `fill` that forward to the shared functions. That would shrink this file's edit, but it leaves per-file aliases, which is the drift I'm trying to remove. Renaming the call sites directly is clearer. The hand code's erase and panel-drawing sequences also move into the kit. That doesn't touch this file, but it is why the shared unit holds more than the two primitives.

What must hold is behaviour. `set_box` has to produce the same point order as `set_rect`, including closing back on the start point. The five-point polygons passed to `fillpoly` and `drawpoly` depend on that. Offsets computed from the array, such as `rect1[4]` and `rect1[5]` for right and bottom, need that layout too. The narrowing casts to int16_t stay. `fill_shape` must leave the current colour set to the fill colour, because some code draws right after a fill without calling `setcolor`. The failure helper must keep the exact message, position, font and return code. I also have to delete the orphaned "Fills a shape in one colour" comment now sitting above nothing, and keep the kit's new `kScreenColour` from clashing with any same-named constant in files that include the header. Leaving that constant in an anonymous namespace in the .cpp handles the second point.

Testing is best done at the kit level. `set_box(p, 1, 2, 3, 4)` should yield exactly 1,2,3,2,3,4,1,4,1,2. `fill_shape` should leave the colour and the fill style both set to the given colour. For the screens, a render comparison of the palette menu before and after should be pixel-identical. So should the missing-`adjust.par` path: same text at 140,60, a keypress wait, and exit code 1.